When MIDI input comes from a JACK port, the messages are handed over on JACK's realtime process thread. Today every new batch of incoming messages is sent to the window by posting a call, and that post takes a lock and allocates on the realtime thread, which such a thread must never do. Input from a realtime port should wake the window without locking or allocating. The Message handler must still run on the window thread, once per batch. Ports that do not receive in realtime should keep working as they do now, and so should platforms that offer no such wake mechanism.

Right now MidiInput::receive puts the bytes into a fixed ring slot, stores the time, and advances tail. Then, if eventPending was not already set, it calls post_ with a lambda. On the window thread that lambda clears eventPending and fires Message if anything is queued. The ring part is already fine for a realtime thread. The trouble is post_: in MainFrm it is QMetaObject::invokeMethod with a queued connection, which takes a lock and allocates. That is harmless from ALSA's thread but wrong from JACK's process callback.

I don't want to rework PostFn itself, because outputs and non-realtime inputs use it too. Instead I'll add a small Wakeup interface with a noexcept ring() that only writes to something the window watches, plus a WakeupFactory that is given the function to run on the window thread. The factory may return nullptr when the platform has none, and in that case posting still serves. The lambda body moves into a static Shared::deliver(weak) so that the post and the wakeup run the same code. The wakeup is made lazily at Open, only when the opened port reports receivesInRealtime(), and it is kept for the component's whole life. Open then stores either its pointer or nullptr into an atomic in Shared. Because nothing is queued before Start, the receive path always sees a settled pointer. Making a fresh wakeup on every Open would allocate more and would race with a ring in flight, so I keep one. Member order matters here: wakeup_ has to be declared before port_ so that the port, and with it its callback thread, is destroyed first.

In receive, the eventPending exchange still coalesces a batch into one ring. Only after that do I check the atomic wakeup, and I fall back to post_ only when there is none. deliver clears eventPending before it fires Message, so whatever arrives afterwards rings again. The Wakeup contract allows several rings to wake the window only once, which is fine because a single deliver drains the whole batch.

MainFrm passes the factory from a new window-wakeup header. That implementation still needs to be written and checked, and the existing header needs the new types and the extra constructor argument, defaulted to nullptr.

The tests use a fake Bell factory. Two injects on a realtime port should give one ring, no post, and no event until the answer runs. After that, an inject counts as a new ring. Switching to the non-realtime port should post instead of ringing. Switching back should ring again while the factory has still made only one wakeup. A factory that returns nullptr should make the realtime port post. A window-level test should inject from a separate thread and confirm that running only the posted events delivers nothing, and that the handler then runs on the main thread.